Every uid lookup in the message store walks the whole chain, and a lookup is made for every line a server sends. With large mailboxes this gets slow. The lookups should stay fast as the chain grows. The results must not change: they still skip withdrawn records and return the first match in chain order. They must also stay correct when a record's uid changes and when records are destroyed or cleared.

FindMessage and FindAccountMessage both walk messages_ linearly. They skip withdrawn records, check the uid and then the messageId or account, and return the first hit in chain order. I want a uid-keyed unordered_multimap kept next to the chain. A uid can have several records, such as different accounts or a twin, and callers depend on the first in chain order. A plain map from uid to one record would lose that. So each entry stores an append sequence number, and the lookup picks the lowest matching order among the entries for that uid. Records are only appended, so this number is their chain position. Sorting per uid would cost more than the short scan of equal_range.

An index only works if every change to uid goes through the store. Pop3Session::EndOfMessage assigns record.uid directly when it promotes a provisional record. That has to become a store call that moves the index entry and keeps the record's original order, so the record stays ahead of later records with the same uid. I still need to check for other direct uid writes. FindOrAddMessage adds the entry, DestroyWithdrawn removes it before erasing the record, and ClearMessages empties the index. The test should pin down each of these. The renamed record keeps its place ahead of a later record. The old uid no longer resolves. Destroyed records leave no dangling pointer, and a new record of the same uid is found again. Withdrawn skipping and clearing still work.